The number search (clinch and elimination counts) is slow because it pays for the document on every candidate outcome. Each outcome is tried by clearing the group's tentative results, writing a fresh greedy outcome into the document and ranking the teams again, even though most outcomes can be judged on the teams' figures alone. I want the search to decide such outcomes without touching the document, and to write into it only when the standings are really needed. The numbers it reports must stay exactly the same, including for stages and tie-break rules where the shortcut does not apply.

Today Scenario_builder writes every outcome straight into the document. Its private win, draw and assign helpers set tentative results, and weakest and strongest ask the first rule to pick a team from a list built by the Candidates helper. Number_task builds a new Scenario_builder for each call and, in outcome_hits, clears the group's tentative results and calls make_scenario before ranking. Stage_games already caches what does not change during a search, namely the unplayed games in leg order and each ordered pair's games. Nothing caches the teams' figures on actual results, so every step reads live counters that the document has to keep up to date.

The cost is all in the document round trip. The greedy phases only need, per team, points, games played, wins and losses, plus the number of games left and how many of a pair's games are still unassigned. Those come from the actual-result figures plus the results the builder has chosen so far. So I will extend Stage_games. It will keep the team list, each team's Base figures (pt, played, win, lost, left), the points of a win, a loss and a draw, and for every pair the indices of its open games and a count of its other games that lack an actual result. A new Scenario_outcome holds one result per open game and keeps pt, played, win and lost up to date as results are set. It can report figures(i), left(i) and unassigned(t, o), and write(group) hands the results to the document only when someone needs the real standings.

I do not want a second copy of the greedy logic, because it would drift from make_scenario. Instead the four phases become a template over a board. One board writes to the document and the other writes to a Scenario_outcome, so both paths share a single algorithm. That private machinery and the scratch buffers (games_left, counts_agree, figures, candidate, list) stay inside the builder and are mutable so they survive from outcome to outcome. Games_left is only declared in the header and held by unique_ptr, so the builder needs a destructor defined in the source file. The builder also keeps a First_rule, so that picking the weakest or strongest team can run on Figures without a Sort call against the document.

The shortcut must refuse whenever it cannot match the document exactly, so build returns false and builds nothing in three cases. The first is games split without open indices: the old Group-based split_games_by_teams passes -1 to add_game, so Target_game needs an indexed flag and the four *_open lists. The second is a stage that is not regular, meaning some unplayed game does not count for two different group teams that each file it in a leg record. The third is a first rule that is not local and has to ask the document itself. In every refused case the caller falls back to make_scenario. In left() I have to keep the document's formula, the valid game count minus the tentative played count, and express it as base left minus the games the outcome added.

Number_task then keeps one builder and one outcome for the whole search. It builds each outcome locally and tries to settle it with a first-rule comparison of s against the set. It flushes to the document (clear tentative results, then write) only when members sit level with s or the rule does not rank by figure. The find_pair helper in the split code becomes unnecessary once Stage_games records open indices per pair.

The test has to pin down equivalence on many seeded random leagues, for both sides and random s, set and w. Build should succeed exactly when is_regular() and is_local() both hold. When it succeeds, clearing and writing the outcome must leave every game's tentative result and every team's tentative counters identical to what make_scenario produces. The outcome's own figures, left counts and unassigned pair counts must also agree with what the document reports afterwards.